The preparation stage of a run only checks whether it has been cancelled and says nothing about how far it has got. The stage should report progress as it goes, counted in characters, against a total known in advance. That way a progress display can show preparation moving and know its size before it starts.

Today PrepareSourceText takes a const Cancellation pointer and only looks at it to see whether to stop. Because the pointer is const, its passes cannot report work done. Reading, digesting, decoding and indexing are moving the same way: they take a mutable Cancellation, go through LookAt, and start their stage with BeginStage and a work total. Preparation has to match them. I drop the const, and the pass's existing looks report characters as they go. Each piece is reported twice, once when it is prepared and once when it is joined. So the total is exactly twice the content size.

I put that total in an inline PreparationWork next to the declaration. The caller that calls BeginStage then uses the same figure the pass counts against, instead of recomputing 2 × size on its own. The header comment should state the twice-counted rule.

The test prepares the text in pieces of 1, 2, 3, 5 and 64 characters. It should check that the reported done count equals PreparationWork(text) exactly for every piece length and every set of options. That catches short edge pieces being counted twice or left out.